Number fields in the input text are parsed with the list-directed Fortran reader, so what counts as a valid real here may not match the project's other text readers. I want real-valued fields parsed by the project's standard character-to-real conversion, keeping the behaviour where an unparsable or NaN value is refused.

Right now read_number seeds x with a quiet NaN, calls fio::listRead on the text, and rejects the value if the status isn't Ok or x is still NaN. The NaN check exists because a list-directed read can succeed without assigning anything. The caller's v is only written on success. I want this parse to use the shared text-to-real routine, CHAR2REALSCALAR from common/text/numbers, which reports failure through an int status.

The new version passes text, x and a status that starts at 0, and treats any nonzero status as failure. I'm keeping the NaN seed and the isnan check, so a status of 0 that leaves x unassigned, or a literal NaN, still returns false. I'm keeping the fio include because the file may use it elsewhere. That needs a look, along with the build dependency on the common text library. Tests should cover a plain real, exponent forms, blank input, and garbage. Garbage should return false and leave v unchanged. Any forms where the two parsers disagree, such as D exponents or trailing commas, are probably worth pinning down too.